The progress-reporting interface now uses a different name for its per-item increment, and the book export and import routines still call the old name. Update gatherBook and replaceBook so they compile against the current Progress API and keep reporting one tick per processed item.

In gatherBook, progress ticks once per title after that title's text rows are appended to the file. In replaceBook, progress is begun with the count of existing rows plus the file's line count minus one (clamped at zero). It then ticks once per deleted row and once per row appended inside walkEntryRows. Every tick goes through Progress::advance, and the interface now exposes that increment as step. This is a rename only, so the tick count per item should stay the same. Keeping an advance wrapper in Progress would also work, but it leaves two names for one operation.

Other callers of advance elsewhere in the project probably need the same update, and I still need to look for them. A test should check two things for replaceBook. The number of step calls should equal the total passed to begin when the file holds rows for every counted line. Deleting existing rows should also tick once per row.